When a library text (GBK) holds bytes that are not GBK, the JSON output spells them as a literal backslash-x-hex sequence inside the string. A reader cannot tell that apart from a phrase that really contains those characters. Such characters should become U+FFFD in the JSON string, and the raw bytes should still be available in hex.

Today JsonTextGbk passes the text through GbkForDisplay and then JsonTextUtf8. So "\xD6\xD0\xFF" comes out as 中 followed by the four characters \xFF, which JSON escapes as \\xFF. Nothing marks this as damage. A phrase whose text is really backslash, x, F, F would look exactly the same. A damaged file can hold any bytes, so this case does come up. I want JsonTextGbk to try a whole conversion first. If that fails, it should go character by character using GbkCharLength, so that only the bad character turns into kReplacement and its good neighbours survive.

Callers then need to know whether anything was replaced, and what the bytes were. For that I'm adding GbkHasUnicodeForm and HexBytes, which writes two lowercase hex digits per byte. The header comment says SetJsonText gives the bytes too; that caller probably still needs a look. The test should pin down several things: "\xD6\xD0\xFF" becomes \u4e2d\ufffd, GbkHasUnicodeForm is false for it and true for "\xD6\xD0", HexBytes gives "d6d0ff", and empty input still quotes to "".